A library restore can leave its staged "_temp" copies behind when it fails, and after a successful restore the old bundles stay behind in their "_temp2" set-aside copies. Now that the library list rebuild gives such a copy its bundle's name back whenever that name is free, these leftovers would reappear as bundles. A failed restore could then look half-applied, and a bundle the restore dropped could return. The restore must leave no stray copies.

Today the restore works in three phases. It copies each downloaded bundle to its name plus kStaged, moves every current bundle to its name plus kAside, and then moves each staged copy into place. On a failure it only undoes renames: staged copies that were never swapped in stay on disk. On success the set-aside copies stay too. This used to be harmless because the rebuild deleted every entry that was not a bundle name. The rebuild now recovers a "_temp" or "_temp2" copy whose bundle name is unoccupied. So a leftover staged copy of a bundle that is not present would be promoted. A set-aside copy of a current bundle missing from the incoming set would also come back, because its name is free after the swap.

I make the restore clean up after itself rather than special-casing restore leftovers in the rebuild. The rebuild cannot tell a crash remnant from a deliberate leftover, and interrupted swaps are exactly what it should recover. On every failure path (Copy, Aside, Swap) I remove whatever staged copies exist, checking occupied first, since a copy may be partial or absent. That cleanup runs before the old bundles are put back. On success I remove each set-aside copy. The rescue comment changes too: a stranded "_temp2" is only deleted when it sits beside a bundle of its name.

Tests should check three things. A failure in each phase leaves no staged entry. A success leaves no set-aside entry. A bundle dropped by the restore does not reappear after a rebuild.